The books-balance check in the test suite never confirms that each invoice's stored header totals equal what its lines add up to. A header that drifts from its lines can pass unnoticed. The suite should fail when any stored header disagrees with its lines, using the module's own arithmetic.

ExpectBooksBalance today compares some per-id totals within a 0.005 tolerance and asserts that no sFactura is repeated in Facturas. Nothing checks a document's stored header figures against its own lines. The register tool is gaining a check, AmountsCheck::Run, which reports whether every document's stored figures agree with its lines and returns a message when they do not. I use that same check here rather than write another SQL comparison in the test. A second copy of the rounding rules would drift from how the module computes amounts, and then the test would either miss real faults or flag correct data.

I call it after the existing per-id loop and before the duplicate-number assertion. EXPECT_TRUE on amounts.agree carries amounts.message, so a failure names what disagrees. EXPECT rather than ASSERT keeps the rest of the checks running after a failure. The only code changes in this file are the new include and the call to AmountsCheck::Run with its expectation. What I still need to check is that every suite calling ExpectBooksBalance leaves its data in a state where headers really do match their lines. Otherwise the new expectation fails on fixtures that were never meant to be consistent.